When I rerun a single sweep case with --case, the kept folder holds only one "info.txt". It is the second load's log, because the power cycle and second update overwrite the first load's log. I need both loads' logs kept so I can diagnose a failing case.

Today RunCase takes the package, the fault string and a secondUpdate flag that defaults to true. A case with secondUpdate true loads the module, applies the fault, power-cycles and loads again. The second load starts a fresh "info.txt" in the case folder. So when main keeps the folder for the --case run, the first update's log, which is where the fault bites, is gone. I'll add a fourth parameter, keepFirstLog, defaulting to false so other callers are unaffected. When it is true, the first load's "info.txt" is preserved as "info-first.txt" before the second load begins. I prefer this to keeping the first log always, because ordinary sweeps delete their folders anyway and the extra copy is wasted work.

In main, the caller passes true for secondUpdate and !oneFault.empty() for keepFirstLog, so the copy happens only in --case mode. The usage comment must also name both log files. In RunCase itself I still need to check what happens when secondUpdate is false or the first load never ran. In that case there is probably nothing to rename. A test should run one case with --case and confirm both files exist and differ.